Two test fixtures set up the same screenless battle launch almost line for line. In both, the attacker's slot-3 army or sortie record 3 marches from castle 0 against castle 2, and the defenders stand in the battle block. One fixture even fills the sortie record's members by hand because the helper only accepts an initializer list. The copies can drift apart. I want a single shared launch setup that both fixtures use, with identical behaviour for field battles and sieges.

Right now one fixture's Launch and another fixture's randomized setup each repeat the same steps. They fill the attacking entry, either the gun slot of house kSeme at slot 3 or syutujin record 3. They put the defenders into kGunSlotBattleBlock. They clear geigeki_gun.found, set sys_joutai's acting_house, battle_source, slot_cursor, game_state and sub_state, and set kassen's moto_siro, gamen_nasi, sentou_tyuu and jidou_kassen. The randomized one works on spans, but Fixture_Syutujin only takes an initializer_list. So that fixture calls it with an empty list and pushes members into syutujin_table[3].attack by hand. That copy is the one most likely to drift.

My plan is to put one static Jidou_Launch helper in the shared base fixture. It takes the source, the kassen kind, and two std::span<const int16_t> member lists. It picks SUB_YASEN_KAISI for KASSEN_KIND_YASEN and SUB_KOUJOUSEN_KAISI otherwise. That is the same rule as the siege flag in the randomized fixture, so its behaviour stays the same. Spans let both callers share the helper. Launch keeps its initializer_list defaults and wraps them into spans. To make this work, Fixture_Syutujin needs a span overload. Its body and Fixture_Gun's body are the same, so both should go through one internal Fixture_Entry helper. This file needs new includes for span, geigeki_gun and gun_slot. The existing tests should pass unchanged. If any of them now fails, the helper has diverged from one of the two old setups, most likely in the sortie member order or the sub_state choice.